This file and the model-root tests drift from the project's agreed formatting. Case labels sit flush with their switch. Several if/else chains pack the condition and the statement onto one line. The role-name tables use a hand-grouped layout that the formatter would rewrite. Every run of the formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files to match what the formatter emits, with no change in behaviour, table contents or test expectations, so future edits to the speaker-role rules stay clean to read.

The speaker-role code does three things. It keeps the English and Chinese name tables, kRoleTextEn and kRoleTextCn, each sized SPK_ROLE_COUNT. It holds the front take and release rules in FrontTake and FrontRelease, two switch statements over the positions TW, MID, WF, MTW, MWF and FULL. It also has the dispatchers SpkRoleTake and SpkRoleRelease, which pick a handler by role range. All of this is correct. The trouble is layout only. The case labels start in the same column as the switch. FreeOrTakenIf and both dispatchers put each if, else if and else body on the same line as its condition. The tables are grouped by hand, one speaker side per line. The formatter rejects each of these, so any formatted edit rewrites them, and the rewrite mixes into whatever change someone actually meant to make.

I will apply the style the formatter wants and touch nothing else. Case labels get one level of indent inside the switch, and their bodies go one level deeper. An if that has an else gets its statement on its own line, and so does each else if and else. Single ifs with no else, such as the early return on !IsValidRole(role) or "if (position != FULL) Set(...)", can stay on one line. The tables become bin-packed rows with aligned columns.

I considered keeping the hand grouping of the tables with formatter-off markers, because one line per side made the role numbering easy to read. I am not doing that. The numbering is already written down in the comment about side bases and in the range checks in the dispatchers (6, 12, 15, 18, 21). Exceptions to the formatter also tend to spread. I would rather the whole file be owned by the tool.

The risk in a reflow like this is small but real, and it sits in the tables. Nothing at compile time checks the order of the entries, and the count is checked only loosely, since a short initializer would just zero-fill. So I will count them. Each table needs 25 entries: "NULL" or "空", then two front sides of six, then three groups of three, then the three subwoofer names. The English table packs to four rows of six plus a final "Subwoofer". The Chinese table packs to rows of 13 and 12. The sequence must be exactly the same as before. In the switch bodies, only indentation moves. No statement is reordered, no break is lost, and no condition changes, including the comment in the MID release case.

The model-root test file needs the same treatment. The expected OutBuild array in OutputsAreBuiltWithNameColourRoleAndIndex gets re-wrapped, and the colour array in the music-channel test gets realigned. The names, RGB values and role indices (6, 12, 15, 18, 22, 23, 0, 0) must stay identical. Other files probably have similar drift. I will run the formatter over them, but only commit files whose changes are purely whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check. The output-build test pins the role indices. Any tests over the take and release rules should pass with no edits. A cheap extra guard would be a test that looks up a few role names by index, for example index 22 and the last subwoofer entry, in both languages, so that a bad reflow of either table fails loudly.